The TQ350 simulator has no support for the short-message and call command, "\x91S_Mess\r". A host that sends a text or places a call gets nothing useful back, so that path cannot be tested against the simulator.

The simulator should handle the exchange as the terminal does. It acknowledges the command with "M". The called number follows, ending with a NUL, and is acknowledged with "i". For a short message, the text follows, also ending with a NUL, and is acknowledged with "o". A call (number ending in "A") has no text. Every number and text received should be kept in order for inspection.

Faults should be able to spoil the command, the number and the text separately. That includes a terminal that refuses a number by answering "e" or some other text.

Today the command table has rows for the version query, the sector commands, W_FLASH and FLUSH. "\x91S_Mess" falls through like any unknown input. The Terminal already frames multi-part exchanges (the 4096 data bytes after a sector write are handled through W24C_DATA and a private Expect state). So the natural fit is a new exact-match row keyed "S_Mess" whose handler sets up two follow-on frames. These are the number and then, optionally, the text, each ending at a NUL. Handling this as one big prefix match would not work: the number and text are free bytes and need their own fault keys, S_Mess_NUMBER and S_Mess_TEXT, like W24C_DATA.

There are edge cases to pin down. Text bytes must not be read as commands, so "a\r\nQ\x91" is stored as text even though it holds a CR and the \x91 lead byte. Stray bytes before the command, such as "Q\x91Q\x91", are skipped and the real command still answers "M". A number ending in "A" is a call. It ends the exchange at its number, with text left as nullopt, so a following "FL_E1\r" answers "1" at once. The frame comment also mentions a hang-up's "B"; I probably want that to end at its number too, but that needs checking against the terminal. An empty number and empty text (two bare NULs) are still a valid message with "" for both.

For faults, a silenced S_Mess answers nothing at all, not even to the number that follows. A silenced number answers only "M", and nothing comes back for the text after it. A silenced text gives "Mi". I also need a new fault kind, refuse[=TEXT]: it puts text in place of the answer, "e" by default, so S_Mess_TEXT:refuse gives "Mie" and refuse=? gives "Mi?". parseFault, its header comment and the usage text all need the new kind and keys.

The tests should check the acks for the whole sequence, the three stored MessageFrames, and each fault case. The Case input becomes a std::string so it can hold embedded NULs.